The unit instance currently builds its own machine connection, which ties the unit layer to one machine's protocol code. The unit should depend only on the generic connection interface, and the host should decide which protocol connection each new instance gets. Behaviour in production must stay the same.

Right now the TInst constructor creates a TVelquantisComm directly, so the unit code has to include the machine's protocol header from comm/. That is a dependency in the wrong direction. The unit owns a TMachineComm pointer and only calls its virtual operations, so it has no need to know the concrete type. I want the host registry, which already decides when instances are made in CreateUnitInstance, to also decide which connection they get. I could subclass TInst in the host instead, but passing a factory is lighter. TInst calls it with itself as the owner, so the connection still gets its unit reference during construction, as it does now.

The factory parameter defaults to null. When it is null, TInst falls back to the base TMachineComm, which never reports work done. That keeps other callers of TInst compiling, though I should probably check whether any of them actually need the real protocol. In the registry I pass a lambda that builds TVelquantisComm, and I move the comm include there. A test should confirm two things: an instance made through the registry holds a TVelquantisComm, and a bare TInst holds the base connection.